The branch filter on the home page can only be changed one tick at a time. To see all branches, or just one, the user has to tap entry after entry, and every tap sends a new salesperson request, a summary query and a save. We want a "Todas" option above the entries and a way to keep one branch alone: a double click on an entry, or Ctrl+Return on it. Either should count as one change, with one request and one save however many ticks move, and nothing at all when no tick moves.

Today HomeState::cambiaSucursal is the only way to change the branch selection. It refuses to untick the last ticked branch. Otherwise it flips the one entry, emits sucursalCambio for that index, and then runs seleccionaSucursales, cargaVendedores and guardaSucursales. Reaching "all" or "only this one" therefore means several taps, and each tap brings its own salesperson request, its own save and a summary query after that. That is wasted backend traffic for what the user sees as a single action.

I could have the dropdown call cambiaSucursal in a loop, but that multiplies requests, and the last-ticked refusal could block a move partway through. So I'm moving the tail of cambiaSucursal into a shared sucursalesCambiaron, and adding marcaSucursales. That helper takes a predicate over the index, sets each branch to whatever the predicate says, emits sucursalCambio for every entry that actually flips, and calls sucursalesCambiaron once, and only if something moved. todasLasSucursales and soloSucursal become thin wrappers over it. soloSucursal ignores an index outside the list. Per-row emits still matter, because the open menu redraws rows from those signals.

The edge cases are: "Todas" when everything is already ticked, the branch that is already alone, and an index past the end. None of these should request, save or emit. Going from all three ticked to one alone moves two ticks, so that is two emits but still one request. HomePage has to connect the dropdown's new "all" and "alone" signals to these slots. BranchDropDown itself needs the button above the list, the double-click and Ctrl+Return handling, a tooltip, and Up/Down focus moves between the list and the button. That part is covered separately.

The state test should be data-driven over the saved selection and the action. For each case it checks the resulting ticks, the face text, the request count, and that the write count equals the request count. When a request happens, its argument and the saved list should both equal sucursalesString, and answering the request should lead to exactly one summary query. Finally, the number of sucursalCambio emissions should equal the number of ticks that differ between before and after.